Several test servers in the networking test helpers each carry their own copy of the same socket setup: make a TCP socket, bind it to 127.0.0.1 on a port the system picks, and read back which port was assigned. FakeHost does it, TinyHttpServer does it, and FreeLoopbackPort does it too. The copies can drift apart and every new fake server adds another. I want one shared piece of code that does this setup, and behaviour that stays the same for all of them.

Today FreeLoopbackPort creates a socket, binds it to the loopback address with port zero, calls getsockname to learn the chosen port, then closes the socket and returns the port. The FakeHost constructor repeats the same socket, bind and getsockname sequence, but it keeps the descriptor as listener_ and stores the port in port_ before calling listen. TinyHttpServer in another test file has the same block a third time. The only real difference is whether the socket is closed or kept. So I will split out a helper, BindLoopbackSocket, that does the setup and hands back both the descriptor and the port. The port goes out through a reference parameter so that callers can pass port_ directly. FreeLoopbackPort then becomes a call to this helper followed by close on the result. I prefer this to having the servers call FreeLoopbackPort and bind again: binding a second time reopens the window in which another process could take the port.

The helper keeps what the old code did. Return values from socket, bind and getsockname are still not checked, so adding error handling stays a separate job. TinyHttpServer listens with a backlog of 1 and FakeHost with 4, and those stay in the constructors. TinyHttpServer has to see the helper, so that file probably needs to include this header. The existing FakeHost and HTTP tests should keep passing as they are, which confirms the servers still get a real, listening port.